The plan tab writes probabilities (accident, lowest reachable, expert band P5/P50/P95) at full general precision, unlike the other tabs. They should look the way the other tabs show probabilities, with full precision still available in tooltips. Exported or written tables must keep full precision.

The plan texts (MeasurePlanLines, LevelPlanLines, PlanBandLine and ReachText) now hard-code GeneralText for every value. I want the probability values to be written by a formatter the caller passes in. Costs and the lower bound keep GeneralText, because they are not probabilities. The plan view then builds its labels twice: once with ProbabilityText for the shown text and once with GeneralText for the tooltip. That is simpler than keeping two copies of the line-building code.

This writer of the plain-text table sits in an anonymous namespace and calls the same functions. It has to pass a formatter too. I pass GeneralText, so its output stays exactly as it was, which matters for anything that compares it or reads it back. A test should check two things: the level label contains "происшествие: " followed by the ProbabilityText form, and its tooltip contains the GeneralText form. It should also probably check that this table output is unchanged.